Several test and tool sources have drifted from the project's formatting style. Some lines run past the column width. Lambdas passed to `QTest::qWaitFor` and `WaitUntil` are packed onto the call line. Some function bodies sit on one line. In a few files the file's own header is mixed into the project includes, or a Qt include is out of alphabetical order. I want these files to match the style the formatter produces, so that later reviews and format checks show only real edits. Nothing should change in behaviour: every test and measurement must do exactly what it does today.

The demo-mode test puts `app/demo_mode.h` inside the block of project includes, after the Qt and standard headers and before `app/list_page_widgets.h`. Several calls run over the line width. These include the condition in the upload wait, the `QCOMPARE` on the connection pane text, the `for` loop that calls `SetSlot`, and the wait in `closesWhileTheUnitIsStillSending`. The lambdas are written inline with the timeout argument hanging after the closing brace. The main-window test follows the same include pattern with `app/main_window.h` and has a one-line `cleanup()`. The msic widget source lists `<QHBoxLayout>` after `<QRadioButton>`. The measurement tool has long `printf` and `WaitUntil` lines.

Its rules appear to be a limit of about 100 columns and the unit's own header first, in a separate group. They also appear to call for no single-line function bodies, and for a lambda argument that doesn't fit to go on its own lines with the trailing arguments below it. I could fix the worst lines by hand, but that would leave the files in a state the formatter still wants to rewrite. The next person to run it would then get unrelated churn mixed into their change. Running the formatter over the affected files in one pass, and touching nothing else, keeps this change purely mechanical and easy to review.

Moving `app/demo_mode.h` and `app/main_window.h` to the top is not purely cosmetic. It is the usual check that a header compiles on its own. If either header quietly relied on `<QLineEdit>`, `<QTest>`, `<QLabel>` or the like being included first, the build now fails. I need to confirm both test targets still compile and add any missing include to the header itself rather than reorder back. The `QHBoxLayout` move in the msic widget is a plain sort and cannot change meaning. Everything else is whitespace and line breaks. The conditions inside the wait lambdas, the timeouts `kLimitMs`, `10000` and `kUploadLimitMs`, and the format strings and their argument order must all come out identical. A careless hand edit could drop an `&&` clause or swap a `printf` argument, so I will read the wrapped expressions against the originals.

The same pass covers the benchmark-style measurement source, the page-widgets test, the main-window test and the msic widget, and probably a few more files that share these patterns. I should run the formatter across the whole tree rather than pick files. That way nothing is left half-converted, and a format check in the build can afterwards report the tree as clean.

No test asserts anything about formatting. What pins this down is that every existing test still builds and passes unchanged. That includes the demo-mode upload and close-while-sending cases and the main-window menu and toolbar comparisons. The measurement tool should also still print the same lines with the same verdicts. Running the formatter a second time should produce no further changes.